A timeline post can be shown in two places: on its card, and in the editor when staff edit it. Both should agree on what the post currently says. That means the text and pictures of its newest edit where that edit carries them, and otherwise the original text and image attachments. Today the card and the timeline screen each read the post's JSON with their own small helpers, so the two can drift apart. An edit could then open with different content than the card shows. I want one definition of a post's shown content that both use.

Right now the card constructor decides the content itself. It takes the newest "edit" reaction from `latestReactions` through `getReactionsByType`. The text is that reaction's "tweet" when it is a string, and otherwise the activity's own "tweet" in `extraData`. Pictures are decided separately. If the edit reaction has an "img" key, its items are used: all of them if it is an array, none at all if it is not. Otherwise the card falls back to `getActivityAttachments`. The card file reads strings with a local `jsonText` and checks them with `hasText`. The timeline screen has its own `textOf` for "tweet" and an iterator-based lookup for "username". That is the same kind of read written a third and fourth way, and the editor's starting content is built apart from the card's.

The root problem is that "what a post shows" has no single owner. I'll put that rule next to `getReactionsByType` and `getActivityAttachments` as `shownContent`. It returns a `PostContent` holding the text and the picture items. Its comment records the rule the card already follows, including that a non-list "img" shows no pictures. The card then takes `m_text` and the image list from it. The timeline editor can start from the same value when it opens an edit. I considered keeping the card's local helpers and only exporting them. But the rule is about edits versus the original post, not about reading JSON, so it belongs with the activity functions. For plain string reads I'll use a shared `getAs<QString>(json, key)` that returns an optional. It replaces `jsonText`, `hasText`, `textOf` and the username lookup. `editable` becomes a `has_value()` check on `extraData`'s "tweet".

Some edge cases have to keep their current behaviour. An edit reaction whose "tweet" is missing or not a string must still fall back to the original text. Its pictures must still come from "img" when that key is present. Text and pictures fall back independently, and `shownContent` has to preserve that. An "img" that is present but not an array must give an empty list, not the attachments. Non-object JSON must simply yield nothing. I need to confirm that `getAs` checks `is_object()` before looking up a key, as the old helpers did, and never throws or indexes a missing key.

In `loadImages` I'll also stop recomputing the key after the await. Today each pending read is a pair of index and task. When it completes, the code decodes `items[index]`'s "url" again to fill the `Image` key. I'll use a small `Read` struct that carries the index, the already decoded key and the task. The key is then computed once with `decodeUrlComponent`, and the stored value can't disagree with what was actually fetched. Items with an empty or non-string "url" are still skipped. Every slot keeps its position in `places`, whether it comes from a local file or the reader.

Elsewhere, the timeline screen drops `textOf` and its username lookup in favour of `getAs`. Probably its edit path should build the editor's content from `shownContent`, which needs a look where the edit flow opens. The same file repeats the page read options in two places, and gathering those into one helper is a natural tidy-up while I'm there. I'll also check whether any other caller still has its own copy of the edit-versus-original rule.

Tests for `shownContent` should cover these cases:
- no edit reaction;
- an edit with only text;
- an edit with only an "img" array;
- an edit whose "img" is not an array, which gives no pictures;
- an edit whose "tweet" is not a string, which falls back to the original text.

`editable` should be false when "tweet" is missing or not a string. For `loadImages`, a test should mix cached and freshly read items and check that order and keys come out the same as before.